This test walks every link in the books and follows each one through the go-to router. It still uses APIs that are going away. It reads block HTML and section keys directly from the book. It sets the preferred Strong's Hebrew and Greek dictionaries through integer setters keyed by string constants on GoToRouter. The book's location lookups and the preference keys are moving to new homes, so the test must be brought along. It has to keep checking that every link target resolves.

Right now the link-walking test reaches into the book in two places. In walkBook it calls htmlTextForBlock on each block and scans the result for hrefs. In versesOf it calls keyForSection for each section from 1 up to numSections and keeps the low 24 bits of every nonzero key as a verse. The router itself now reaches those lookups through book->locations(), for sectionForBlock, keyForSection and sectionRangeForGoTo. So the test should do the same and call book->locations().htmlTextForBlock and bible->locations().keyForSection. That is a straight swap and the results don't change. The loop bounds, the key != 0 filter and the 0xFFFFFF mask all stay as they are.

The second part is the preferences. The fixture sets four values before following targets: the Hebrew pub id to 1, the Hebrew book id to kHebrew, the Greek pub id to 1, and the Greek book id to kGreek. It does this with m_defaults->setInteger(value, GoToRouter::preferred...). The router's preferredBook now takes typed SettingKey<qint64> values and reads them with m_defaults.value(...). So the string constants on GoToRouter are no longer the source of truth. I'll write through m_defaults->set(SettingsKeys::Preferred..., value) and include platform/SettingsKeys.h.

That keeps one set of keys shared by the writer and the reader, so a mistyped string can't make a preference silently read back as 0. The preferences panel already points its rows at the same SettingsKeys entries. Note that the argument order flips: the key now comes first and the value second. I need to get that right so kHebrew and kGreek don't end up in the pub-id slot.

The test's purpose is unchanged. It should still report no failures when following every walked target with the Strong's dictionaries preferred. If it does, that shows the typed keys reach the router and the location lookups still return the same HTML and verse keys as before.